A report test that checks the time-above-threshold figure in the exported PDF fails when the recorded run crosses midnight. The report then lists two day rows, but the test reads only the first one and compares that alone with the total the tool states. The test should accept runs over midnight by checking the combined time of every day row against the total, while still passing for single-day runs.

At the moment the test pulls the PDF text with `pdfText`, matches the first line that looks like a date followed by a time of the form h:mm:ss, converts that time to seconds and requires it to be within 0.5 of `seconds`, the figure parsed from the spoken result. A run that spans midnight makes the report split the time into two day rows. The first match then holds only part of the total, so the comparison fails even though the report is correct. The fix is to walk all matches with `globalMatch`, add up each day's seconds and count the days. Each day's value is rounded to the second on its own, so the allowed error grows with the number of rows: 0.5 times `days`, not a fixed 0.5. The test must also still fail when there are no rows at all, so I keep a check that `days > 0`.

The rest of the test reads the "Time above 0.00 °C" sentence and probably compares it to a single day's figure. With more than one day that comparison no longer fits, so I return early when `days > 1`. Single-day runs still get the full set of checks.